The decoder's fast path for a symbol is slower than it needs to be. After the table lookup it must wait for that result before it can load the code length. Decoding should cost one independent pair of lookups on the same bits. Tree rebuilds should also stop needing a separate depth pass.

Today the tree keeps a Depth per node, filled by SetDepths walking down from the root two nodes at a time. DecodeSymbol reads Table at the masked bit buffer, then Depth at the resulting entry. The second load depends on the first, and that chain sits on the hot path. I will keep a CodeLength per table slot instead, indexed by the same bits, so both loads can start together. FillTable already walks paths level by level, so it can carry a length along. Each entry's length grows by one exactly when the entry it expands is an inner node. Because kFirstInnerNode is 1 << 9 and kNodeCount fits under 1 << 10, entry >> 9 gives that 0 or 1 without a branch, and I will assert both facts. A leaf copies its length into both halves. The value is meaningless for slots that stay inner nodes, which the decoder never reads that way.

Besides the struct field and the RebuildNodes comment, SetDepths goes away, and StartTree must copy CodeLength instead of Depth. A test should check that every leaf's table length equals its true code length, including codes shorter than kTableBits. It should also check that a started tree decodes exactly like the first build.